When several rows get marks that differ only in their row id, each group currently runs as one or more statements of the form "... WHERE id IN (?, ...)". These are split into chunks, and on PostgreSQL each chunk size produces a different statement text. On PostgreSQL, a group should instead run as a single statement whose text stays the same however many ids there are. Where the ids cannot be sent that way, the current behaviour should stay.

Right now `run_marks_together` groups marks by their head text and by the values that come before the id. It then runs each group in chunks of up to `kIdsPerStatement` ids, each chunk an IN list with one placeholder per id. If a statement changes fewer rows than it names ids, the function returns false. On PostgreSQL this means a different text for each chunk size, and there are several round trips for a large group. PostgreSQL can take `= ANY(?)` with the whole id list bound as one array parameter. The INSERT path already builds array literals with `append_array_element`, so I want that code exposed as `array_literal` and reused here rather than writing a second escaper.

I check whether the connection is PostgreSQL by comparing `dbms_name()` with "PostgreSQL". `array_literal` returns nothing when an id is a float, a logic value or a date, because those bind with types of their own. In that case the group falls back to the chunked IN loop. The rows-changed check stays the same and compares against the full id count. A test should pin down two things on PostgreSQL: a large group runs as a single `ANY` statement and sets every row, and a missing id makes the function return false. It should also confirm that other databases still use the IN chunks.